Starting a game today builds the mode's logic directly and hands it to the game screen. Nothing sits above a single round. That means nothing can replay a round or move on to the next quest level once a level finishes. A quest level also ignores its level table: its logic is looked up by the name "Wopple<mode>GameLogic", not by the class the table names, and none of the table's settings reach it. A start should set up a game manager that owns the current round. The app should keep track of that manager.

Right now StartGame looks up the "GameScreen" screen and refuses to start if the screen already has a logic. It then calls MakeLogic, which uses a registered factory for the mode or falls back to MakeRegisteredLogic. That fallback instantiates the class "Wopple" + mode + "GameLogic" with an empty params table. The logic goes straight onto the screen with SetGameLogic. Nothing outlives a round, so level-complete handling such as replay or next level has no owner. For quest levels, the level number passed in never reaches the registered logic, because MakeRegisteredLogic never sees it.

I want the screen to hold a WoppleGameLogicManager, which is itself a WoppleGameLogic, and the app to own the single master copy. StartGame asks the WoppleApp for CreateGameLogicManager, attaches the manager to the screen, and then calls StartClassicGame or StartGameAtSpecificLevel(level) on it. Success is judged by whether GetCurrentGame() is non-null. The manager needs a public way to build a round, so the factory lookup becomes MakeWoppleGameLogic(mode, level). It is declared in the header and replaces the file-local MakeLogic. I could have kept the screen holding the round and put the manager beside it on the app. That would split state, though, and the screen's leave and quit paths would have to keep two owners in sync. Letting the manager act as the screen's logic keeps a single teardown path.

MakeRegisteredLogic changes shape. Classic keeps the fixed class "WoppleClassicGameLogic". A quest level reads GetQuestLevel(level), takes its "class" string, checks that the class exists and can be instantiated, and passes the whole table to ClassManager::InstantiateObject, so the other keys become properties. A missing table or a non-string class gives null, and the start reports the existing "No game logic for the mode" warning. Non-logic objects are deleted as before.

Failure handling matters here. CreateGameLogicManager throws if a manager already exists, so a failed start must leave nothing behind or every later start breaks. I guard up front by also refusing when app->GetGameLogicManager() is set. After creating the manager, a small drop lambda detaches it from the screen, calls ForgetGameLogicManager and deletes it. The lambda runs both on a null current game and on any exception, which is rethrown. StartGame also now needs the app to be a WoppleApp, and warns otherwise.

Elsewhere, WoppleGameScreen::LeaveLogic must tell the app to forget the manager before destroying it. OnDialogStopped decides menu versus map from the manager's GetCurrentLevel() == 0 rather than the mode name. The console helper CurrentGameLogic unwraps the manager to reach the round. The header comment on StartClassicGame needs rewording.

Tests should show that the screen's logic is a manager and that its current game is the round, with the old target screen and "InitialState" expectations. Quitting and starting again must work, which proves the manager is forgotten. The Classic level should read as 0. A level-completed event posted to the manager should replay a fresh game for the replay word and leave the game alone for other words. The existing layout tests just reach the round through the manager.